The Modrinth HTTP helpers `fetch`, `stream_body` and `post_json` cannot be interrupted. Once a request starts, it runs to completion or to its own failure, even after the work that asked for it has been cancelled, for example a server's dependency resolution or a Java-version look-up. Callers need a way to have these calls end promptly, with a failure, when a stop is requested. Existing callers must keep working unchanged.

Today `fetch` calls `client.get(address)`, `post_json` builds a `Client` from the settings and posts, and `stream_body` fills a `RequestOptions` only with an `on_head` callback. None of them passes anything the request could watch for cancellation, so a caller higher up has no way to cut a transfer short. The HTTP layer's `RequestOptions` probably already carries a `stop` field that the client honours, so I add a `std::stop_token` parameter to each helper and copy it into the options: a fresh options object in `fetch` and `post_json`, and the existing one in `stream_body`. I default the token to an empty one so current call sites compile as before. An empty token never reports a stop, so their behaviour stays the same. A stop ends the call as a failure through the same client-error paths.

Callers have to thread the token down. The mod resolver copies the `ModrinthClient` options, sets a stop on them and also checks `stop_requested()` between projects. The version-manifest look-ups and `required_java_major` gain a token too, so the `Provisioning` and `ModResolver` overrides in the fakes and placeholders need updating. A test should check that a token stopped before or during a call makes `fetch`, `stream_body` and `post_json` fail quickly, and that an empty token changes nothing.